The inspection tests claim their expected data file is an independent reference, but it is not. The random section is drawn with the program's own random function, and the movement and palette sections come from the program's tables with nothing to check them against. If the generator's recurrence or its tables drift, the oracle drifts along with them, and the tests keep passing. The expected file should be anchored to something that does not share code with the program. That way a regression in the random stream or in the fixed tables fails the tests instead of going unnoticed.

Today `random_section` fills the random section by calling `tables::next_random` on a `std::uint32_t` state seeded from the 16-bit seed. `stream_seed` uses the same call to find which seed produced a file's section. The comments say the oracle is drawn "on its own", but it calls the very function under test, so it only confirms that the program agrees with itself. `base_file` builds the movement and palette sections from the program's table functions and trusts them outright.

For the random stream I want a second implementation of the recurrence that lives with the tests and shares no code with the program. I'll put it in a test header as `reference_next_random`. Its state is `std::uint64_t`, so both `random_section` and `stream_seed` need their state type changed. The include of the program's random table goes away from this file. In `stream_seed` the quick check on the first word and the full-section comparison both have to use the reference, so the search stays consistent with the oracle.

For the movement and palette sections I could write a second version of those tables too, but that duplicates a lot of data. Pinning the bytes is simpler. After `base_file` lays out everything before `datafile::random_offset`, I hash that prefix with a test-side SHA-256 and compare it against a digest constant, `YUXPLASM_FIXED_SECTIONS_SHA256`. That constant probably needs to be defined through the build, and it still needs a look. If the digest differs, the setup writes a message to stderr and aborts before any input is judged, since every later verdict would rest on bad ground. That means `<cstdio>` and `<cstdlib>` must be available, which I should check. The digest must cover only the fixed sections, because the random part depends on `base_seed`.

I also need to add the `random_reference.h` and `sha256.h` headers and wire them into the test build. The comments on `random_section`, `base_file` and `stream_seed` should say where each part of the reference comes from. As for testing, the reference recurrence should reproduce the expected file for the clock's base seed. `stream_seed` should still recover the right seed. A deliberately altered table byte should trip the digest check.